The start dialog does too much. Besides asking for the access code and connection type, it reads and writes the settings file and builds the connection dialogs and the main window. It also keeps all of them for the whole run. Ownership of the program's windows and settings should sit in one place outside the dialog, so the dialog only handles the code and the type. The screenshot driver and the GUI tests should start the program the same way the real run does.

Today FrmSelectCOM::Load creates data.ini when it is missing, reads it, and ends the program on failure. Aceptar_Click writes the settings and lazily creates FrmMain plus either FrmConfiguracion or FrmConf232, all held as unique_ptrs inside the dialog. Callers reach the main window and the TCP dialog through start.mainWindow() and start.tcpDialog(). I'm moving that ownership into a Desktop object. It builds the start dialog, reads the config in Start(), and reacts to a codeAccepted(int) signal by writing the settings and creating the windows. The dialog only takes a ClsConfig& to show and track ComMode. I'm keeping the member order so the main window is destroyed after the dialogs that use it.

In this driver, Run now builds a Desktop and calls Start(). It takes the dialog from desktop.startDialog() and gets the TCP dialog and main window from the Desktop instead of from the dialog. RunDesktop and the GUI test fixture need the same switch. The fixture's Start() should hold a Desktop and return its dialog. Tests should pin down four things: a wrong code shows "Clave erronea..." and opens nothing, type 0 opens the TCP dialog, type 1 opens the serial one, and an unreadable config ends the program with Start() returning false.